The hot-path benchmarks time a call dispatch by handing the dispatcher a ready-made call. That no longer matches what a clerk waits for. A real ring comes in through the caller-ID device, gets queued, is looked up by caller number, and ends when the call window is on screen with the customer filled in. I want that whole path timed, once for the serial box and once for a modem, with a p95 target under 100 ms. The order-entry lookup path should also look customers up the same way an incoming call does, so both numbers reflect real use.

Today the benchmark builds a dispatcher and calls `dispatch(call)` with an `IncomingCall` whose number comes from the samples. That measures one synchronous step. In the running application, devices now connect `callReported` to `CallDispatcher::enqueue` rather than `dispatch`, so a call waits its turn. The call window's `openFor` shows the form and then runs `lookupByPhone` before returning to the event loop, holding any messages back instead of popping boxes. None of the device parsing, the queue, or the paint is in the current number, so it says little about the delay at the desk. The order-entry path also calls `OrderEntry::customersByPhone`, while the call path goes through the caller-number search. I'm switching that path to `customers::customersByCallerNumber` so the lookup being timed is the one a ring triggers.

I'll add a small rig object in the anonymous namespace that owns a `CallDispatcher`, a `CallerIdDevice`, and whatever feeds that device, wired through `enqueue` as in production. I could fake the device and emit `callReported` directly. That would skip exactly the parts worth timing: the box being polled, and the modem's report being parsed off a byte stream. So the rig drives real device classes.

For the box, I use a `SimulatedSwind` behind a `SerialBoxDevice` and ring line `rep % lineCount()`, spreading the calls over the lines. The box drops a leading 0, so I ring `"0" + number` in order to get back the sample number. For the modem, I open a pty with `posix_openpt`/`grantpt`/`unlockpt` and point a `ModemDevice` at the slave name. I call `setIntervals(1, 5000)`; the exact meaning of the two values still needs a check against the modem code, but it should keep the dialogue quick. Then I act as the modem: read until the first command's carriage return, answer `OK`, and wait up to 5000 ms for `dialogue().phase()` to reach `Waiting`. A ring writes one full RING/DATE/TIME/NMBR report, so the modem's report arrives whole while the box's waits for the next poll. That difference belongs in the comment on the path.

The hard part is knowing when a run is done. A window being visible is not enough. I hook `formOpened` and install an event filter on each form that records the last object to receive a `Paint`. A ring clears that record, then pumps events until `formFor(number)` is visible and was the painted object, for up to 5000 ms, and calls `qFatal` if it never happens. Because the lookup runs before the form returns to the event loop, a paint means the window is already filled.

Edge cases: each repetition must open a new window, not reuse one still on screen. So `prepare` rejects every form in `openForms()` and flushes deferred deletes. The path is marked `readOnly = false`. A `QuietPrompter` is installed so no confirm or warning can block the loop. The rig is built lazily inside `run`, since that is where the database handle arrives. A device that will not start is fatal, not silently skipped.

What should be pinned down: for both devices, a ring of a sample number produces a visible, painted window for exactly that number, and the modem reaches `Waiting` after one `OK`. A missing window must abort the run loudly rather than be recorded as a fast or timed-out sample.